Several test files each carry their own copy of the same helpers. Counting the vertices a tile's static-geometry batch draws is written out in more than one place, once under a different constant name for the box meshes' vertex count. Raising a block of terrain points like the height tools do is also repeated, as is a local copy of the rig's height-map formula. Opening a rig-backed world for a test or benchmark is written out by hand too. I want one shared home for these, so tests stay consistent when the rig or streamer setup changes.

Today the world fixture's OpenWorld resizes the grid and points the world folder at the temp dir. It fills the mesh table from the rig, builds a TileStreamer over the rig's scene and physics with the assets path, and calls OpenWorldFolder. The objects benchmark repeats those same steps by hand, with a stack-allocated streamer. Meanwhile BatchVertices is defined in the editing-scene fixture header and again in the tree batch test, where its box count is called kBoxVertices instead of kRigPartVertices. RaiseBlock is duplicated in the terrain test and another test file. The terrain test also keeps a private HeightMapAt that copies the rig's grey formula.

I plan to move the world-opening steps into a shared OpenRigWorld. It takes the rig, the world, the folder path, the rules, the tile count and the view distance, and returns the streamer, so the fixture and the benchmark call the same code. OpenWorld then only asserts the streamer is non-null. That implies OpenRigWorld returns null when the grid resize fails, replacing the old ASSERT_TRUE on Resize; I need to make sure of that when I write it. BatchVertices, kRigPartVertices and RaiseBlock go into the world fixture header, since every test that uses them already derives from WorldFixture. That header now needs TileStaticGeometry and OgreStaticGeometry, and the editing fixture drops those includes. I'd rather use the rig's HeightMapHeight than keep a copy of the formula that could drift from the real map.

Edge cases: BatchVertices still returns zero for a null handle. RaiseBlock keeps the rows-toward-minus-Z indexing, (512 - z) times the terrain size plus x, so existing expectations at point (310, 220) hold. In the benchmark the streamer is now a pointer, so the later calls go through the arrow, and StreamTiles still follows FillTile.

No new test is needed. The existing assertions, such as 9 times kRigPartVertices for a tree batch and terrain heights near the height map, should pass unchanged. If they do, the shared helpers behave the same as the copies they replace.